On a desktop window the tab bar sits along the bottom like a phone's, across the full width. The screens above it are squeezed vertically, and the layout looks out of place on a wide display. On desktop the tabs should instead run down a narrow column on the left side, with the pages filling the rest of the window. The bar should also be able to switch back to the bottom form. In either form, a keyboard user should be able to move between tabs with the arrow keys that follow the bar's direction.

Today TabBar only knows one shape. It lays items out side by side, with widths shared across the bar and capped at 160 points, centred when they are narrower. It paints a one-pixel separator along its top edge. The controller that owns it places it at height() - TabBar::kHeight and gives every screen the area above it. There is no vertical form. Arrow keys pressed on a focused TabBarItem currently walk the whole focus chain instead of just stepping between tabs, as the existing behaviour implies. That gets worse once the bar runs vertically and Up/Down are the natural keys.

I'll give TabBar a rail mode toggled by setRail, with isRail exposed so the controller can lay out the pages beside it. Switching modes has to undo the other mode's fixed dimension. setFixedWidth and setFixedHeight only pin one axis, so I reset the opposing minimum and maximum before pinning width to kRailWidth or height to kHeight. In rail mode layoutItems stacks items at kRailItemHeight with a small inset and returns early, leaving the horizontal path as it is. The separator moves to the right edge. The controller starts in rail mode when DeviceClass::isDesktop() and gets its own setRail that relays the change. Its layoutChildren then computes a pages rect: to the right of kRailWidth in rail mode, above barTop otherwise.

For keys I install the bar as an event filter on each item as it is added. Overriding keyPressEvent on TabBarItem would not see the orientation, and filtering on the bar keeps the knowledge of back/forward keys in one place. The filter only acts on unmodified KeyPress events for items it owns, looked up with indexOf. Anything else goes through to QWidget::eventFilter. Back and forward are Left/Right horizontally and Up/Down in rail mode. Focus wraps around with modular arithmetic, and I use Qt::TabFocusReason so the focus ring shows. An event swallowed this way returns true. A single-item bar just refocuses the same item, which is harmless. The filter only moves focus; it does not select the tab.

Tests should pin down several things. Toggling rail both ways restores the right size constraints. Rail items get vertical geometry. Up/Down move focus in rail mode but fall through when horizontal, and Left/Right the reverse. Wrapping happens at both ends. Modified arrows are not consumed. The controller's screens get the rect beside or above the bar.